When a part of a split statement does not count, the reader puts back the items of its share as they were before that part read. Today every saved item is held as a double, whatever its column's type. The copy walks the share one item at a time and looks up the column afresh for each one. This is slow and heavy in memory when shares are large. It also does not put integer items back exactly as they were. Restoring should give back the exact original contents of every column, at low cost for large shares, whether the columns are contiguous or strided.

Right now `save` sizes `part.saved` to `part.share` doubles and starts at `itemOf(part.firstValue)`. For each value it looks up `columns_[item.column]`, reads `integers[at]` or `reals[at]` into a double, and steps with `next`. `restore` walks the same sequence and writes the values back, casting to `int` for integer columns. So every item costs a column lookup, a stride multiply and two branches. Integer items take eight bytes each and go through a double and then an `int` cast, so they come back exactly only if `int` is the right width for that array. That is worth checking. There is also an odd detail. If a column had both pointers set, the reals read would overwrite the integer value, but both arrays would get written back.

I want the copy to follow how the arrays are laid out, not the order in which the values are read. Within a share, the values of one column are evenly spaced in that column's array. So I can go column by column. For column `c`, the first value in the share is `first` plus the offset needed to reach that column from `first % perGroup_`, taken modulo `perGroup_`. If that index is at or past `end`, the column has nothing in the share. Otherwise the count is `(end - 1 - firstOfColumn) / perGroup_ + 1`, and the start position is the group times the stride. I could keep the item-by-item walk and just make `saved` typed per column. But the walk still pays the per-item lookup, and contiguous columns could not use a single block copy. Holding raw bytes in `std::vector<char>` lets each column keep its own type and width. Bytes also round-trip exactly and cost nothing extra for integers. One template, keyed on the direction, keeps save and restore from drifting apart, because both compute the same offsets in the same column order. When the stride is 1, one `memcpy` covers the whole run. Otherwise I copy `sizeof(T)` bytes per item. Reals take precedence when both pointers are set, which matches what the old save effectively read.

Edge cases come next. A share that starts in the middle of a group or ends part-way through one has to give each column the right count, and the modulo handles both. A share of zero, or a part that was never saved, leaves `saved` empty, so `restore` skips it. On save, the buffer grows from offset 0 with each column, so a longer earlier save does not leave a stale tail behind, as long as at least one column copies. If none does, restore copies nothing either. `restore` now takes a non-const `Part&` because the shared template takes one, and its callers need a look. `<cstring>` has to be included for `memcpy` if it is not already. `next` and `itemOf` are probably still used elsewhere, so they stay.

Whatever else depends on `Part::saved` holding doubles also needs checking. The field is probably private to this reader, but I should confirm that.

A test should build a block with a real column and an integer column, one contiguous and one with stride greater than 1. It should let a part whose share starts and ends mid-group read values and then not count. Afterwards, every array element should compare bit-for-bit equal to its prior value, including large integers and unusual doubles. Elements outside the share must stay untouched. A part with a zero share should restore as a no-op.